Symbol artwork loaded by name from the ":/quilvo/symbols/" resource path comes back empty when the code is built into a static library. The icons then fail to render. Every lookup should find the bundled artwork, whatever way the library is linked.

Right now `artwork()` caches each name's bytes in a static QHash. It reads them from the path `path_of()` builds under ":/quilvo/symbols/", and an unknown name gives empty text. When the symbols resource is compiled into a static library, nothing refers to its generated initialiser, so the linker probably drops it. Then the resource tree has no such paths and every name reads as empty. The fix is to call Q_INIT_RESOURCE(symbols) before the first lookup.

The macro can't go inside the quilvo_ui namespace, because it declares a function at global scope. So I wrap it in a file-static helper outside the namespace. I call that helper from a function-local static bool in `artwork()`. That makes it run exactly once, and thread-safely, on first use. I prefer this to asking every executable's main to initialise the resource, since callers would forget. The symbols resource name has to match the .qrc name in the build, which still needs a check. A test linking the static library should load a known symbol and assert its artwork is non-empty.